The "new_browser" entry in the command table is wrapped differently from its neighbours: its lambda starts on a continuation line instead of on the same line as the name and run mode. It should match the layout the formatter produces, so that formatting checks pass and later diffs stay clean.

In build_command_table, the "new_browser" registration breaks right after Runs::Task, so the lambda that calls new_browser_command sits on its own continuation line with text_or_null_arg("url") trailing it. The "open_browser" entry just above keeps its lambda on the first line and moves only the argument descriptor down. The mismatch is probably left over from an earlier, shorter lambda or a different column limit. Nothing about what the command does is wrong; only the wrapping differs.

I reflow "new_browser" to match "open_browser": the name, Runs::Task and the lambda go on one line, and text_or_null_arg("url") moves to the continuation line. I'm not changing the lambda, its TextOrNull parameter, the AppPage permission or the run mode, so there is nothing new for a test to check. The formatter check is what matters: running it over the file should report no further changes.